Generation runs the full preprocess-and-recognize pass over every module, but nothing the recognizer finds is kept. The parse currently uses callbacks that discard everything. As a result, document building works from configuration alone and never sees the declarations or comments in the sources. The only thing that survives parsing is the list of file names, and that list is used only for the undocumented-files report. Parsed code should be collected during the run, comments assigned by directives should be attached to it, and the collected code should be handed to document building so the output reflects the sources.

Today `parseModules` walks `sources.modules` with a `HeaderCache`. It skips modules already read as headers and reports each failure as a single error line. Inside, the `read_all` callback builds a `NullLexer` and parses the preprocessor stream with it, so the recognizer runs and keeps nothing. The only output is the `parsed_files` vector of record file names. `runGeneration` passes that vector to `reportUndocumentedFiles`, and `buildDocument` takes only the configuration, document and documented set. That is the gap: parsing has no observable effect on the document.

I'll create one store per run and fill it from every module. `CppDocumentParse` replaces the null lexer inside `read_all`, which now captures the store by reference along with `reading`. A fresh builder is created on each call, so recognizer state never carries across parses, while everything it records goes into the shared store. The parsed-file list moves onto the store as `parsedFiles`. That way there is one object to pass on, not a growing set of parallel vectors. `runGeneration` hands the store to `buildDocument` and reads `store.parsedFiles` for the undocumented report.

Directives can assign comments to things that appear later, possibly in another module. Those assignments should therefore be applied once all parsing is done: `store.ApplyAssignedComments()` runs at the end of `parseModules`. That forces a control-flow change. A canceled run currently `return`s out of the loop, which would skip applying the comments and leave the store half-finished. I'll switch it to `break`, so the store is always consistent when the function exits. `runGeneration` still checks `output.isCanceled()` right after, so a canceled run does not go on to build anything. I'll also clear the header cache before applying comments, because its records are no longer needed and the store is what lives on.

One subtlety is errors partway through a module. The builder may already have added entries to the store before something throws, and the catch only reports. Partial content from a failed module will probably stay in the store. I think that's acceptable, since the run is meant to keep going. Still, I should check whether `CppDocumentParse` leaves the store in a usable state when an exception unwinds through it. The existing logic that records `reading` from `preprocessor.currentFileName()` stays as it is.

Other callers of `buildDocument` need the new parameter. The document-building test fixture `BuiltDocument` gains a `CodeStore` member and passes it in. Members are initialized in declaration order, and the constructor body runs only after all of them, so `store` exists before `buildDocument` is called. The `buildDocument` declaration and definition also have to accept the store, and I need to confirm how it consumes it.

Tests should pin down several behaviors. Parsing a small module should leave its declarations and its file names in the store. A header included by two modules should be recorded once unless `reparseHeaders` is set. A comment assigned by a directive in one module should attach to an item from another module. A canceled run should still apply assigned comments to whatever was parsed. A module that throws should produce the error line while the other modules' content still reaches the document.